Reading query results over ODBC is slow on large result sets, because rows come back one fetch at a time. When the result's columns allow it, rows should be read in batches so big queries finish faster, with results and errors reported exactly as they are today.

Right now readResult works out the column metadata, decides for each column whether it is typed by its values (the long-text cases such as LongVarWChar feed into typedByValues), sets *ok and then loops on SQLFetch one row at a time. Each fetch is a round trip through the driver, which is what makes large results slow. I want a block-fetch path, kept in a separate reader header that this file includes, and used only when it cannot change the outcome. Any column that is typed by values needs the per-row path, because its type is settled from the data, so I take the block path only when no column is typed that way and canReadInBlocks approves the column set.

When readRowsInBlocks fails, I set *ok to false and fill *fetchErrors from the statement diagnostics so errors surface the same way as in the row loop. I return early, so the row loop only runs as the fallback. I pass m_target.kind because drivers probably differ in how they handle bound arrays. Tests should check that block and per-row reads give the same rows, including NULLs and empty results. They should check that a query with a value-typed column still takes the old path, and that a fetch error mid-stream reports ok false with diagnostics.